When a run from a barcode information file stops on a bad line, the error dialog gives only the generic message from the string list. It does not say which line failed, how many fields the line had, which field was too long, or which kind name was not recognised. In a file of many lines that makes the mistake hard to find. When the filter itself rejects a line, it shows its own error dialog, and then the tool shows a second, vaguer one. The user should see one dialog, and it should point at the line and the fault.

Today `readLines` feeds the file to the reader in 256-byte chunks. When `InfoReaderFeed` or `InfoReaderFinish` returns an error, it passes that error straight up. `makeLine` only calls `WriteBarcode`. So a `kColumnErr`, `kStringLengthErr` or `kDataErr` reaches `report_error` with nothing attached, and the dialog shows the listed text alone. Inside `WriteBarcode`, when `PlayActionEvent` fails, the failure is returned as well. The filter behind the event has usually already put up its own dialog, so the user sees two.

The facts needed for a better message are in the reader: the current field index and, with the reader changes, a line counter. That counter goes up only after a line's callback succeeds, so `reader.line + 1` is the one-based number of the failing line. `endLine` must also stop clearing the fields on a short line, so that `reader.field` still holds the count when I build the text. I give `TRunState` a pointer to the reader. That way `makeLine`, which only receives the context and the fields, can describe a `kDataErr` using the kind in `fields[kInfoKind]`. The other two errors come back out of feed or finish, so `readLines` describes those itself. I restructure the loop so that an error from either call goes through the same description before it is returned. Finish is still called only when feeding succeeded and the file is at its end.

`describeBadLine` writes the text and hands it to `SetErrorDetail`. It does this for the three reader-related codes and no others. It reads the conditions as follows:
- A `kColumnErr` with `reader.field >= kInfoFieldCount` means the line had more than the allowed number of fields.
- Any other `kColumnErr` reports `reader.field + 1` fields. That gives "1 field" for an empty line, with no plural.
- `kStringLengthErr` names the field by its number and by an entry in a table of field names indexed like the file's description.
- `kDataErr` quotes the kind, bounded with `%.64s` so a long bad kind cannot crowd out the list of valid kinds.

Keeping this wording in the tool rather than in the reader keeps the reader a plain parser. The reader's callers and tests stay free of dialog text.

For the duplicate dialog, I mark a failed `PlayActionEvent` with `SetErrorReported`, and `report_error` then skips that one error. The exception is `kHostNoSuchEventErr`. An event that no plug-in registered never reached any filter, so no dialog was shown, and the tool must still report it. The return value is unchanged, so the run still stops after the good lines.

The `TRunState` initializer in `CreateBarcode` needs the extra `nullptr`. `readLines` sets the real pointer before the first feed. The reader's `line = 0` reset, the two-way `codeText` order and the subject text for refused frame texts are companion pieces. They probably need a look together so the dialog code stays consistent.

A test should run files with a good first line followed by each bad case: 18 and 20 fields, an empty line, a 256-byte memo, a lower-case kind, a line cut short at end of file, data the filter refuses, and a parameter the filter cannot draw. For each it should check the code and that the one dialog's message names line 2 with the right count, field or kind. It should also check that the filter's own message is not followed by a second dialog, that a 255-byte field still succeeds, and that one barcode is left from the good line.